When a module is loaded from the package data archive, the loader checks only that it could read as many bytes as the entry's stat claims. An entry whose bytes differ from what the archive's directory records for it (its size and CRC-32) still gets handed to Lua and loaded. The claimed size also decides, up front, how much memory is allocated. Such an entry should be refused whole, with a reason that says it is damaged. Memory should never grow past what the archive records for the entry.

Today `search_archive` opens the entry and calls `zzip_file_stat`. It allocates a vector of exactly `stat.st_size` bytes and makes a single `zzip_file_read` into it. It rejects the chunk with "could not read" if the read fails or returns a different count. That catches a short entry but nothing else. The bytes are never compared with the CRC-32 the archive records, so an entry changed after its record still reaches `luaL_loadbuffer`. The allocation also trusts the stat size completely, so a bad size asks for that much memory before anything is read.

I want the check made against the central directory record itself, not the stat. zziplib's public calls do not expose `d_usize` and `d_crc32`, so `os::find_record` will walk the `zzip_dir_hdr` chain and return an optional `zip_record` holding both. A missing record counts as damage.

The reading moves into a helper, `read_entry`, which loops over 16 KiB blocks and runs zlib's `crc32` as it goes. A negative read is still a read failure. That keeps the existing test's undeflatable entry reporting "could not read ui/damaged.luac". Before appending a block, the helper checks whether it would push the chunk past the recorded size. If it would, the entry is damaged and we stop at once. The buffer grows by doubling but is clamped with `std::min` to the recorded size, so a record that lies about the size never makes us reserve more than that. At the end, the chunk is whole only if both the length and the CRC match. A three-way result (whole, failed, damaged) lets the caller push either "could not read" or a new "damaged entry %s (in %s)" reason, and only a whole chunk reaches the loader. Reading everything before loading, rather than streaming into a `lua_load` reader, is what lets us refuse the whole chunk instead of part of it.

Edge cases I need to handle: an empty entry with a recorded size of 0 must come back whole. The subtraction `record->size - chunk.size()` cannot underflow, because the chunk never exceeds the record. Casting `size` to `uInt` for `crc32` is fine at this block size. The comment above `load_from_zip` should be reworded to say plainly what the archive is: the install's own chunks, normally precompiled. It should also note that scripts may still load precompiled chunks of their own as trusted code.

Other pieces follow from this. The test zip writer needs more forms than a bare "damaged" flag. It needs stored entries, held bytes that differ from the content the CRC was computed over, and an overridable recorded size. The tests should then pin down three things. An entry whose bytes do not match its CRC yields "damaged entry", and so does one whose recorded size is wrong. A valid entry still loads. The undeflatable entry still reports "could not read". Precompiled chunks from a shared dump helper make it easy to craft entries the loader would otherwise accept.